The relay's French explanations for why the Freebox refuses a channel are still keyed to libav error codes. libav folds the box's actual RTSP answers into broad buckets, and anything it doesn't recognise shows up as raw library text. Now that the relay handles the RTSP exchange with the box itself, the explanations should come from what actually happened. That means the real status code (453/503 means too many streams, 404 means an unknown channel, 403 means access refused, anything else named with its number), timeouts, closed connections, unreadable or oversized replies, and redirects to another machine. A redirect's location must be shown cut short and without control characters.

Today the reason function takes one int, an AVERROR, and sorts it by comparison. AVERROR_HTTP_SERVER_ERROR and AVERROR_HTTP_OTHER_4XX mean "too many streams open". Not found and bad request mean an unknown service. Unauthorized and forbidden mean access refused. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EIO mean unreachable. ETIMEDOUT and EOF mean "ne répond pas". Everything else falls through to av_strerror wrapped in "la Freebox n'envoie pas le flux (…)". That mapping only guesses at the box's answer: 453 reaches us only as "some other 4xx", and a 500 is indistinguishable from a 503. The relay now probably talks RTSP through GStreamer's rtsp library, so libav codes no longer reach this code at all.

I'll split the single entry point by the kind of input rather than packing several domains into one int. The first entry point takes a plain RTSP status number. It keeps the same groupings: 453/503 for too many streams, 404/400 for an unknown channel, 401/403 for access refused. Any other status gets its number in the text, for example "(réponse 500)". The second takes a GstRTSPResult. GST_RTSP_ETIMEOUT means no answer. GST_RTSP_EEOF means the box closed the connection without answering. GST_RTSP_ENOMEM means the reply is too long. GST_RTSP_EPARSE and GST_RTSP_EINVAL mean a garbled reply. The default means unreachable. The third handles a redirect, and a fourth handles an excessive stream count. The fixed messages for the client's own failures (endless redirects, garbled reply, no MPEG-TS stream, no transport accepted, nothing sent) become shared constants, so the client and the messages stay in step.

The redirect location comes from the box and goes straight into a user-facing message, so I'll treat it as untrusted. I keep at most 120 bytes, replace every byte below a space with '?', and append "…" only when the location was longer than that. Every caller of SourceRefusalReason has to move to the new entry points, and the includes for this unit and its test switch from libavutil's error.h to gstrtspdefs.h. The build dependencies probably need a look too.

The test should pin the French texts exactly. It should check 453 equal to 503, the numbered fallback for 500, and the timeout, oversized, garbled and GST_RTSP_ERROR exchange results, the last landing on "injoignable". For the redirect, it should check that "\r\n" becomes "??" and that a 500-character location ends in exactly 120 characters followed by "…)".